The slices and metrics subblocks of an ISTC rendition record both begin with a count followed by fixed-size entries. Each case validates that head with its own hand-copied block: the length floor, the expected length, the count check, and the failure when the subblock is shorter than its count claims. The copies can drift apart, and only the slices case has a test for the "shorter than its count" failure. I want both to go through one shared check with the same warnings, order and failure, and a test showing that metrics behaves the same way as slices.

Today `TakeSubblock` handles `CSIInfoID::Slices` and `CSIInfoID::Metrics` with two nearly identical prologues. Each rejects a subblock shorter than 4 bytes with a "subblock size" warning and `kErrUnsupported`. Each then reads the count with `u32(0)` and computes `keep` as 4 plus the entry size (16 for slices, 24 for metrics) times the count. It warns when `sub.length` differs from `keep`, warns when the count is not 1, and fails if `keep` exceeds the length. Only the name, the count field's label and the entry size differ.

The plan is to move that head into one free function next to `WarnMetric`. It takes the subblock name, the count label, the entry size and the content span, and hands back `n` and `keep` through reference parameters so each case keeps its per-entry loop unchanged. I considered a lambda inside `TakeSubblock` that captures `u32`. A free function, though, keeps the switch short and is easy to reuse for any later counted subblock. I also considered folding the entry loops in too, but those loops report through different helpers (`WarnSubblock` with offsets versus `WarnMetric` with field names), so only the head is truly shared.

The helper reads the length from `content.size()` and the count with `LoadU32LEAt(content, 0)` instead of `sub.length` and `u32(0)`. I still need to confirm that `content` spans exactly the subblock's content bytes, so that these match what the old code read. The warning order must stay the same: size first, then count, then the failure. When the length is under 4, there is a single warning and no count read. The cast of `keep` to `uint32_t` in the size warning stays as it was, so a huge count is reported the same way it is now. `n` and `keep` may be written before a failure, but the caller returns false right away, so that does no harm.

Both call sites become a declaration of `n` plus one call that returns false on failure. `keep` remains the outer variable that the rest of the function uses for copying and writing back the length. Nothing else in the switch should need to change.

The test table should gain a metrics case that mirrors the existing slices one. Patching the metrics count to 2 leaves the length at 0x1c while the expected length becomes 0x34. The case should expect `kErrUnsupported` and exactly two warnings, the size discrepancy at offset 4 and then the "metrics count" discrepancy at offset 8. That pins both the shared path and the wording specific to metrics.